The game's side windows, the hand table and the records, open as children of the main window. The desktop therefore keeps them above the game, where they can cover the well. They also open at their own fixed size and do nothing with the game's keys once they get focus. On Wayland, and on KWin, which centres the game, they often land on top of the game or have no room beside it. The main window is not fitted to the screen either.

Wanted: the game opens at a size that fits the screen. The tables sit beside it, never over it or each other, and keys pressed in a table still play the game.

Right now showHandTable and showRecords create their windows with the main window as parent. setUpSecondary sizes each one to its sizeHint and places it beside the game with placeBesideMainWindow, avoiding the other table only if that one is visible. Because they are children, the desktop keeps them stacked above the game, so a table can sit over the well. They are shown with WA_ShowWithoutActivating, but a desktop can still give one the keys. When that happens, ModelWindow swallows them and play stops. The main window itself is never sized to the screen, so on a small screen its frame can run off the edge.

I'll make the tables top-level windows with no parent. The main window's destructor then has to delete them explicitly, since nothing else owns them. ModelWindow gets forwardKeysTo and a keyPressEvent that sends a copy of the key to the board view. Esc never reaches it, because closeOnEscape handles it first.

For sizing, I want the tables as large as the room beside the game allows, between their 96-dpi size and twice it. A helper, tablesScale, computes one scale for both windows from their 96-dpi sizes, the frame, the main window's frame width, the available screen size and a gap. The frame is frameGeometry minus geometry. Before the desktop has framed the window that difference is empty, so I fall back to a generous LikelyFrame of 16 by 48. The main window gets fitToScreen, which picks its inside size with fitMainWindow, adding the menu bar height to the frame. Where the game may place its own windows, it also clamps the frame's top-left into the available area, with std::max guarding a window wider than the screen.

fitToScreen runs once from the first showEvent and once more on a zero-length timer, so the second pass sees the real frame. A fitted_ flag keeps later shows from refitting. On Wayland Qt cannot move windows, so placesItsWindows checks the platform name and skips the move. Some desktops (KWin) do accept a requested position. For those, desktopTakesPositions and askDesktopToPlace from a new wayland_placement header put the game at the top left of the available area, leaving room for the tables beside it.

On such desktops Qt does not learn where a window actually went. So setUpSecondary now returns the frame placeBesideMainWindow chose, and I store it in handTableFrame_ or recordsFrame_. When avoiding the other table, I use that stored frame if desktopTakesPositions, otherwise the real frameGeometry. showSecondary re-asks the desktop for the stored position on every show, because the desktop forgets it after the window closes. It is static, so it only uses the window and the position it is given. The placement code needs a new option too: when the other table already stands on one side, put this one beyond it so all three windows stand in a row. That is how both fit at the left edge of the screen.

The test should check the following. Both tables sit right of the game when it is at the left edge, and one each side when it is in the middle. The tables never intersect each other in either case. Neither has a parent widget or a transient parent. With the game at the left edge, dealing a pair and pressing Left while a table is active moves the falling pair's column.